A scale barcode that is cut short before the end of its amount field is still accepted today. With no amount digits the item reads as "0", and with only some digits it reads as a smaller amount, so goods sell for nothing or for part of their price. Such labels should be refused, asking for a re-weigh.

`readScaleBarcode` takes the amount with `bytesAt` over the layout's amount range. When the entry ends before that range does, it gets back fewer characters, or none. The only guard is `onlyDigits`, and an empty or shortened string of digits passes it, so `scaleDigits` turns the stub into an amount. The current test even expects "2200012" to read as amount "0".

I can't make `onlyDigits` reject empty strings, because the price is legitimately empty when the layout has no price range. So I add a separate check after the digit check. It refuses the amount when it is empty or shorter than `p[5] - p[4] + 1`. It returns `ErrorKind::Invalid` with its own message asking for a re-weigh.

The test drops the "no amount digits" success case. In its place it asserts that both a code with no amount digits ("2200012") and one with some of them ("22000120125") fail as Invalid. The full-length cases must keep reading as before.